The vortane game ignores its command line today: it takes no arguments, so there is no --help telling a player how to run it or what the keys do, and no --version. It should answer --help and --version, and reject bad usage, before it opens a window or an audio device, matching the project's tools.

Right now `main` takes no arguments at all and goes straight to filling in the `Edition` and starting the game, so anything typed after the program name is silently dropped. The tools (make-textures, zonder-pack, vortane-sim) are moving onto a shared command-line parser from base/command_line.h with consistent usage errors and exit codes, and the game should behave the same way. Both games take the same options, so rather than giving each main its own parser, I'm putting a `GameOptions` struct, `GameOptionTable` and `ParseGameCommandLine` in app/game_options.h. Each main passes its program name, a one-line summary and a keys paragraph for --help.

The parse has to come first in `main`, before `Init` or any window or audio setup, and has to return `exitStatus` directly: 0 after --help or --version, 2 after a usage error. `GameOptions` is empty for now. The game takes no operands, so a stray argument should be a usage error. The other edition's main needs the same call. A test should check that --help and --version exit 0, and that an unknown option or an operand exits 2, all without opening a window.